During playback, every refresh tick repaints every track row in full. The only things that actually move are the playback cursor and the end of the recorded region. Rows are wide, and ticks come often, so most of the painting redraws pixels that have not changed. That wastes CPU and can make playback stutter. I want cursor and recording progress during playback to repaint only the strip of each row that actually changed. Changes to the view itself, such as zoom or range, must still redraw whole rows.

Right now `TrackRowsController` has a single flag, `m_dirty`. While the refresh timer is active, both `setCursor` and `setRecordedIndex` set that flag. `onRefreshTick` then calls `repaintAll`, which calls `update()` on every row's plot widget. So a cursor step of a few samples invalidates the whole width of every row. The comment I plan to write puts a row at 1600 pixels and the display at 25 frames a second. The cause is that one flag carries two different meanings. "The view changed" really needs full rows. "Only the cursor or the recorded end moved" does not.

I'll split these apart. `m_dirty` keeps the full-repaint meaning. A new `m_cursorMoved` covers the narrow case. I'll also record the cursor and recorded index as they were at the last paint, and keep the current recorded index, since the state object holds the cursor but not the recorded index. On a tick, a real `m_dirty` still wins and repaints everything. Otherwise I take the min and max over the old and new cursor and the old and new recorded index. I clamp that range to the `first()`/`last()` of the state, map both ends to x with `PlotGeometry::sampleX`, and invalidate a full-height band widened by a couple of pixels on each side. The padding covers the cursor line's width and rounding. `repaintAll` has to update the painted positions too, or the next band would be computed from stale values. A single band is simpler than two separate rectangles. It also covers the recorded region in between, which does change.

Edge cases: a cursor outside the visible range gets clamped. If both positions fall off the same side, the clamped band probably becomes a thin strip at the edge, which is harmless. Seeking backwards works because of min/max. A test should check three things. A cursor move while the timer runs invalidates only the band around the old and new x. A view change still repaints whole rows. After a full repaint, the next band starts from the cursor position that was just painted.